Reducing a crowded frame is slow, and most of the time goes into work that buys little. Detection measures a half-light radius and a windowed centroid for every object found, even the thousands of faint ones that never feed the FWHM or the alignment. Measuring a target with re-centring does a full aperture sum just to decide whether to re-centre, then sums again. The sky clipping also does more passes than it needs. Detection and measurement should be much faster on dense fields while the FWHM, the alignment and the photometry stay as good as they are now.

Right now `Detect` runs `sep_extract` and then calls `sep_flux_radius` on every kept object. Each object carries its own aperture sized from `cat->a`. After that it runs `sep_windowed` on all of them. On a crowded field that means thousands of aperture integrations, and nearly all of them are for faint objects. `Fwhm` then uses only the bright clean ones anyway. The alignment rests on the brightest stars, so the rest of that work is wasted. The pixel stack is also set to 4,000,000, which is a large buffer for the whole process.

The fix is to split detection into two passes. First I collect the objects from the catalogue together with their `a`, free the catalogue, and sort by flux. Only then do I measure radii, and only for the first `kRadiusCount` (100) objects. The `radius < 0.5` rejection applies only there. Fainter objects keep `radius = 0`, meaning not measured, and the header comment on `Detection::radius` should say so. Windowed centroids are limited the same way, to the first `kWindowedCount` (400) of the output. Everything past that keeps its isophotal barycentre. Sorting before measuring is the point of the change. Measuring first and truncating afterwards would still pay for every object.

That creates a consumer problem. `Prepare` drops anything with `radius < 0.35 * fwhm` as a sharp hit, so every unmeasured faint star would disappear. It has to keep `radius == 0` explicitly. Below the top 100, the `tnpix < 5` cut is the only guard against cosmic rays. `Fwhm` loops over detections until it has `take` radii, and I still need to check that it skips zero radii rather than counting them. Lowering the pixel stack to 1,000,000 is a bet: if a very dense frame overflows it, extraction fails and `Detect` returns nothing. That is worth watching.

`Measure` currently calls `Sum` and re-centres only if `flux >= 10 * fluxErr`, then calls `Sum` again. The cheaper test is whether the central pixel, rounded and bounds-checked against `width_` and `height_`, exceeds `10 * skyRms_`. That presumes `data_` is sky-subtracted, which is probably true given how it is compared. With that test the star is summed once, at the re-centred position when `sep_windowed` succeeds and the shift stays within `recentreRadius`, and at the original one otherwise. The criterion is different from the old one, so the header comment on `Measure` needs to describe it. A star whose light is spread thinly can now skip re-centring where before it did not.

Two small savings sit in the same path. `Median` can take its vector by reference and reorder it in place. That avoids copying the ring in `Sum`. The reordering does no harm there, because the clipping loop only filters values. In `Fwhm` I simply drop the `std::move`. The clipping in `Sum` goes from three passes to two. The median start already resists outliers, so I expect a third pass to move the level very little.

Tests should pin down the following. Detections come out flux-sorted, with nonzero radii only among the first 100 and zero beyond. Centroids beyond the 400th are unchanged from the catalogue. `Prepare` keeps the radius-0 detections. `Measure` re-centres a bright offset star but leaves a faint one at its given position. A star near the frame edge does not index outside `data_`. The sky level and FWHM on a reference frame should also stay close to their present values.